The route data table for this line is out of step with the real line. Its header comment names the wrong closed station and the wrong mixed-case train-card station. One signal near the end of the line also sits at the wrong position. Anyone reading or editing the file gets misled, and the simulated line drifts from the timetable it models. The comment and that signal should match the actual line.

The kRighe table starts with a comment describing the [stazioni] section. Right now it says VALPIANURA, CERRETO ALPE and FORNACI are closed, and that the train card writes LE GRAZIE in mixed case. Both statements are wrong for this line. The closed stations are VALPIANURA, CASALBIANCO and FORNACI, and the station the card shows in mixed case is LE CASELLE. I am only correcting the comment wording here. The stazione rows themselves presumably already carry the right closed flags and names, but I should check the CASALBIANCO, CERRETO ALPE and LE CASELLE rows to confirm they agree with the corrected comment.

In the [segnali] block there is an aspect 1/5 signal at 98600 that belongs at 98850. I am moving only that position and leaving its kind and aspect fields as they are. The new value still sits between the neighbouring signals at 95700 and 99800, so the list stays in ascending order. I will check that no station boundary or code entry depends on 98600. A test that loads the table should find a signal at 98850 and none at 98600, and confirm that the positions are still strictly increasing.